The simulated programmer accepts any firmware chunk (0xB7) whose fifth byte is the marker and never does anything with it, so a host's firmware upgrade cannot really be tested. I want to be able to start the simulator with the firmware file the host is expected to send (`--firmware-file`). The simulator should then check that each chunk is the next one from that file and carries its content, refuse any that are not, and, once the finish command completes the upgrade, report the new name and version when asked to identify itself.

Right now HandlePacket deals with kCmdFirmwareChunk inline. If byte 5 is not kFirmwareChunkMarker, it refuses the packet under headerFieldErrors. Otherwise it counts firmwareChunks and returns whatever InjectedFailure yields, or kStatusOk. Nothing keeps track of which chunk is next, what it contains, or whether the upgrade has finished, so the identification reply stays the same afterwards. kFirmwareChunkPayload is defined but never read.

I'm moving the chunk handling into a ProgrammerModel::FirmwareChunk method and keeping an optional BootLoader member. The constructor builds it when the options carry an expectedFirmware file. The loader takes ownership of the file and the options field is reset, because the options are copied for every identification reply and dragging the firmware along each time would be wasteful. When a loader exists, its Check decides whether a chunk is accepted. A refusal is counted in the new firmwareChunksRefused counter and logged with the address and the reason the loader gives. Without a loader the old marker check stays as it is, so runs without a file behave as before. An injected failure is applied before a chunk is counted or taken, so a chunk that fails on purpose does not move the loader forward. The counter comment reflects that: taken chunks are either every well-formed one or only those that match the expected file. FinishUpgrade handles the finish command at the end of an upgrade and increments firmwareUpgrades.

The command line has to read and validate the file when the simulator starts. It must refuse a missing file, a directory, a file whose checksum is wrong, and a version text that is malformed. The tests should fix these behaviours: the log line giving the chunk count, the reported name changing from the old version to the new one after the finish command, every chunk getting a zero status in the host check, the "firmware upgrade complete" message, and a nonexistent file being refused before any ports are printed.